Windows built on the transfer window can only show the progress frame and the start/exit buttons. A window of a particular kind sometimes needs its own extra widget. That widget should sit between the progress lines and the buttons, and the buttons should stay at the bottom.

Today the TransferWindow constructor builds a local QVBoxLayout. It adds the progress frame with stretch 1 and then the buttons row as a nested layout. Once the constructor returns, a subclass has no handle on that layout. So it cannot place a widget of its own anywhere sensible: appending to layout() would push the widget below the buttons. I'll keep the layout as a member, layout_, declared with a forward declaration of QVBoxLayout in the header. I'll also add a protected helper that inserts a widget at count() - 1, which is just before the buttons layout.

I prefer inserting relative to the end over a fixed index of 1. With the relative position, repeated calls stack widgets in call order and the buttons still stay last. The frame keeps its stretch, so an inserted widget takes only its natural size. A test should add two widgets and check that the order is frame, first widget, second widget, buttons.